Viewing an entry takes a bare integer that says whether to pick the viewing method from the file's name ("View this") or to ask the user ("View with selectable method"). At call sites that integer reads as a magic number. The two modes should be named and clear wherever an entry is viewed.

Right now MViewEntryI takes an int choose_method and passes it through to TargetOfEntryI. There, any nonzero value means "ask the user through ChooseViewModeI", and zero means "derive the tag from the name via DefaultTag". The header comment has to spell out that 0 and 1 stand for the two menu commands. Callers pass a literal that says nothing by itself, and values like 2 or -1 quietly act as "choose". I'm adding a scoped enum ViewMethod inside ListsViewer with kByName and kChoose. The enum type stops stray ints from converting into it. Keeping it nested in the class makes it reachable from the helper in the other file as ListsViewer::ViewMethod.

TargetOfEntryI changes its test to method == kChoose. The behaviour for the two meaningful values stays the same. Every caller of MViewEntryI still has to move to the enum. That is probably the command dispatch for the two view commands, and I need to find it. A test should check that kByName takes the name-derived tag and kChoose asks the user, and that a null entry still returns 0.